The "ScriptObjectsKept" refusal test is supposed to show that a script which keeps allocating its own objects gets stopped with the out-of-memory message. Its objects are small, so the run may stay under the memory limit and the case proves nothing. The test should reliably exceed the limit.

The "ScriptObjectsKept" case declares a class Node with four int64 fields, pre-sizes an array of 2000000 handles and fills each slot with a new Node. It expects kKyrnScriptOutOfMemoryText. Each object carries only four 8-byte fields plus whatever per-object overhead the engine adds. The total probably sits too close to the script heap limit, so the refusal depends on overhead details and not on the payload. If the limit or the allocator changes, the script could simply finish and the case would fail or mean nothing.

I could raise the loop count, but the array length and the loop bound would both have to change, and the array itself is a separate allocation. Widening Node to sixteen int64 fields quadruples the field payload per object and leaves the loop and the array untouched. The expected message stays the same. The test still pins down the outcome: a script holding many live script objects is refused with kKyrnScriptOutOfMemoryText, not with a crash or the generic "Out of memory" text.